After the molar-mass calculator refuses a formula such as "N.+", the next session brings it back as a different formula that the calculator accepts. A formula that was refused should come back exactly as typed, outer blanks trimmed, and be refused again.

Today `FuMolmasseAusFormel` keeps a refused formula as typed only on some paths: a charge it cannot read, a hyphen before a count, an ambiguous point, or a mass number in place of a charge. On every other path it writes the cleaned formula, plus any charge, back to `Formel` before it sums the groups. When the loop then finds a symbol that belongs to no element, it sets `Fehler`, but the kept formula is already the cleaned one. The window and the session store that string. For "N.+" the cleaned form probably reads as N+ or N^+, so the next start shows a formula that is accepted.

I mean to capture the trimmed text once and have `refuse` always restore it. The cleaned formula is written only after every check has passed. An unknown symbol still returns the sum of the other groups, as it does today, but now after calling `refuse`. Because of this general rule, the special case that kept blanks before a small letter is no longer needed, and I can update the header comment to match. In the atom tests, every case should read back the same way: the same mass, or refused again. The window test should restart the session and check that "N.+" reappears as typed and is still refused.